The library generator builds a computer library and a player library for exercising scans at scale, but no player album it makes holds the manifest a job writes. After a few real jobs, most player albums hold one, so the generated pairs never exercise manifest reading or the comparison of a manifest with the computer's files on a large tree. I want an option to give a chosen share of the player's albums a valid manifest, as a plain-copy job would have written it. With the option off, a seed must still give the same pair it gives today.

Today `WriteAlbum` creates the folder and writes each track with a random word in the name and a random size, and returns nothing. The loop calls it once for the computer side and once for the player side, depending on whether the album is on both sides or on the player only. Nothing records what was written, so there is nothing to build a manifest from. The scan now checks a record against the computer's files while it reads the album, through `RecordsFiles`, and keeps only the writer. A record that is meant to match therefore needs each computer name, its size and the exact modification time, and the time has to be the one the scan will read.

So `WriteAlbum` returns a `CAlbumManifest` with `CPlainCopy::PLAIN_COPY_ID` as the writer. For each file it reads the stamp back through `GetFileStamp` after writing it, rather than predicting the time, and throws if the stamp cannot be read. It uses the same name as the computer name and the player name. For an album on both sides, the manifest I place on the player records the computer's files, since the scan compares the record with those. For a player-only album it records the player's own files. There is no computer side to compare with then, so the record is probably unused, but it is still a well-formed file. The manifest goes under `MANIFEST_NAME` and is serialized by `SerializeManifest`. A failed write throws, as a failed stamp read does.

The new `m_manifests` share defaults to 0. I call `Chance` only when it is above zero, so with the default no random draw is taken and existing seeds keep producing identical pairs. A test should pin that down. It should also check that with a share of 1, every album on both sides scans with a manifest and with `m_bRecordsFiles` true, and counts as unchanged for the plain-copy writer.